When the slideshow's timer ticks while the next picture is still being decoded in the background, the show moves on anyway. The picture is then decoded again, right away on the user-interface thread, which stalls the window and throws away the work already under way. With large images or short intervals this makes the show stutter. The show should wait for a tick whose picture is still being prepared and move on once that picture is ready, keeping the window responsive meanwhile. If preparing ahead is switched off, the tick should not be held.

Today Win32NextPictures hands the upcoming names, box and turn to its preparer through Order(), and the workers decode in the background. The show's timer knows nothing about that. It fires on its interval, and if the prepared picture is not finished, Supply falls back to decoding "here and now" on the user-interface thread. Blocking the tick until the worker finishes would freeze the message loop in the same way, and polling the preparer on a short timer would be wasteful and late. Instead I want the timer to ask whether a tick should be held. If it should, Win32NextPictures keeps a resume callback and calls it once the decode has ended.

For that, HoldTick returns true only when preparing is enabled and preparer_.NextUnderWay() reports work in progress, and then stores resume_. The preparer needs to report when a decode ends. Its callback runs on a worker, so it only posts a ready message to the message-only window. That is fine because nothing decodes before the first order, and by then the window exists. On that message, ResumeWhenReady gives the held tick if nothing is under way any more. Order() also checks after each Want, because a new order can change what comes next. Enabled() posts the ready message too, so switching preparing off releases a held tick even while a decode is still running. Because workers post to this object, preparer_ has to be the last member, so its workers stop before resume_ and the window go away.

On the timer side, a held tick disarms the timer so that no second tick comes while one waits. Disabling the timer or setting the interval to 0 must drop the held tick, using a generation count so that a stale resume does nothing. An interval change made meanwhile is applied when the tick is finally given. Tests should pin down these cases: no hold when nothing is under way; exactly one resume when the decode ends or preparing is switched off; no second tick while one is held; a held tick dropped by disabling the timer, by an interval of 0, or by disabling and re-enabling it; and re-arming with the interval set while the tick was held.